The JPEG writer picks its EXIF/APP1 handling without knowing which script version asked for the save. Loaders and other savers in the program are moving to receive the running script's facts from their callers. The JPEG path still cannot tell an older script from a current one, so a save from an old script may not keep the older EXIF rules. I want every JPEG save, whether it writes from full planes or streams rows during rendering, to follow the version of the script that requested it.

Today JpegRowWriter::begin calls exifeditall(width, height) with only the image size, and nothing else it is given carries script facts. Both entry points run through begin. jpgsave builds a JpegRowWriter and calls begin itself. JpegStreamSaver defers begin to start(grey), which it calls once it knows whether the rows are grey. Neither path has a script version to pass on, so the EXIF edit probably falls back to some global or default. Elsewhere in the program, loaders now take a LoadRules with ScriptVersion and Counter instead of asking scriptversion() and scriptcounter(). The JPEG writer should follow the same approach.

I will thread the existing SaveOptions through instead of reading a global inside the writer. begin gains a const SaveOptions& and passes opt.ScriptVersion to exifeditall. jpgsave gains the same parameter after its unnamed int8_t. The stream saver needs more care because begin runs late, after some grey rows may already be buffered in greyrows_. So JpegStreamSaver stores a copy in opt_ at construction and hands it to out_.begin in start. Keeping a reference would risk it dangling, since the render-side caller builds the options from runsaveoptions() as a temporary.

exifeditall itself has to accept the version. The callers must change with it: JpegSink now forwards options to its saver, and outsaveplanes and slotsave carry SaveOptions down to jpgsave. The header declarations for JpegRowWriter::begin, the JpegStreamSaver constructor, jpgsave and the new opt_ member all need updating. Any other jpgsave or JpegStreamSaver caller, such as a generic imgsave dispatcher, still needs a look.

A test should save the same image as JPEG through both jpgsave and the streaming saver, once with an older script version and once with the built-in one. Any difference in the APP1 segment should follow the version and match between the two paths. It should also cover a stream whose first rows are grey, so the path where start runs late is exercised.